Extracting a package whose payload holds a very deep folder tree can fail. Every extraction thread keeps one descriptor open for each folder level of the path it is working in, so a deep enough tree, or several threads at once, can run the process out of file descriptors. Any tree depth should extract, with every file in place and folder modes still applied. The number of descriptors held should stay bounded per thread. Links anywhere along the path must still be refused, and no descriptor may remain open once extraction finishes.

Today `OpenFolder` walks the parts of an entry's folder path one level at a time. It reuses the prefix it already has open in `fOpenNames` and `fOpenFds` and opens each remaining level relative to its parent. Every newly opened descriptor is pushed onto those vectors and kept until a later entry diverges from that path, when `CloseFolders(shared)` trims back to the shared prefix. The cache is what makes neighbouring entries cheap, and walking by descriptor is what makes a link on the way fail. The catch is that nothing limits the vectors' length: a path 100 levels deep holds 100 descriptors on that thread alone.

I want to keep the per-level walk, because it is what rejects links, and keep caching for the shallow part where most entries share prefixes. So I'll cap the cache at `kMaxOpenFolders`, set to 64. Levels below the cap are pushed as before. Deeper levels are opened relative to a single extra descriptor, `fDeepFd`, and each is closed as soon as its child is open, so only the last deep folder stays held. I could instead reopen whole paths by name with `openat`, but that would lose the check against links in the middle. Raising the descriptor limit would only move the problem.

The indexing has to be exact. A level i below the cap is stored at index i. Level i's parent is `fOpenFds[i - 1]` while i is at most the cap, and `fDeepFd` beyond that. The result is `fOpenFds[count - 1]` when count is at most the cap, else `fDeepFd`. Prefix matching must stop at `min(count, kMaxOpenFolders)`, because deep levels are never cached by name. `CloseFolders` must close and reset `fDeepFd` every time. That means two consecutive entries in the same deep folder reopen the levels from the cap on. I accept that, since `fMadeFolders` still skips the `mkdirat` calls for folders already made. When I replace `fDeepFd`, I close the old one only after its child is opened, since it is that child's parent.

Other code should need no change if the end of a slice's work already calls `CloseFolders(0)`. That probably happens, but I still need to check it, because a leftover `fDeepFd` would leak otherwise.

The test should build a tree of about 100 levels, past the cap. It should add files at the bottom, another file at a middle depth reached between them so the cache is trimmed and rebuilt, and a folder entry for the deepest folder that comes after its files. It then checks that all files read back, that the deep folder has mode 0700, and that the count of entries in /proc/self/fd is the same before and after `ExtractEntry`.